The launcher window interface now has more operations: changing the status caption and its colour separately, checking whether the status label and progress bars exist, reading a progress bar's values back, and enabling or disabling the server tree. The recording test view does not implement any of these, so it no longer satisfies the interface. Tests of the start-up update flow need it to record these calls faithfully, so they can check what the player sees.

Right now the recording view handles SetStatusLabels by appending the text to statusLines and the colour to statusColours. SetProgress stores min, max and position per bar in the progress map. Presence flags such as tree, buttons and forms let a test pretend parts of the window are missing. Nothing tracks which colour the label currently has, the view cannot say whether a status label or progress bars exist, bar values cannot be read back, and treeEnabled is only a preset flag with no record of later changes.

I'll add statusLabel and progressBars flags, both true by default, and have the presence queries return them. The main design point is that a caption-only update must still record a colour in statusColours. So I'll keep labelColour as the colour in effect: SetStatusLabels sets it, SetStatusLabelsColour changes only it, and SetStatusLabelsCaption appends the text together with labelColour. Before any colour has been set, labelColour is a default QColor, and tests should not depend on that value. Progress returns empty values when bars are turned off or the bar was never set. Otherwise it returns the stored tuple. SetServerTreeEnabled updates treeEnabled and also appends to treeEnabledChanges, so a test can check the order of changes, such as disabled during an update and enabled again afterwards, not only the final state.

Tests should check four things: a caption set after a colour change carries that colour, progress values read back match what was set, an absent bar reads as empty, and the tree-enable sequence is recorded.